Implicit curves such as ln(x-0.01)+3=0 lose their part that runs up to the edge of the formula's domain. Wherever the function cannot be evaluated at a cell's corner, that cell is skipped or left undrawn, even when the curve plainly crosses it. The result is gaps or missing ends next to logarithms, square roots and similar formulas.

A cell with some failed corners should be drawn when the function really changes sign inside it toward those corners. It should stay undrawn when the function keeps one sign up to the domain's edge, when it only jumps across a pole, or when every corner fails.

Today the implicit trace subdivides the clipped box depth by depth. Each depth evaluates the new points of its splits' 3 x 3 grids in one batch and its quarter edge walks in a second batch. The quarter test then decides from the corners which quarters may hold a zero. A failed corner, held as NaN, simply takes no part. If the corners that did not fail agree in sign, the quarter walks one edge looking for the other sign, and is dropped if it finds none. At the leaves, DrawImplicitLeaves draws marks only when all four corners are finite.

That is exactly why ln(x-0.01)+3 misses its zero. In a box from 0 to 0.125 the left corners fail. The right corners are positive, since ln(0.115)+3 is well above zero. The negative region lies between the domain edge and the zero, so neither the corners nor an edge walk along a top or bottom edge ever see it. Even if such a cell survived to be a leaf, the all-corners-finite rule would refuse to draw it.

I want cells with some failed corners to look toward those corners. Probes start from the corners that hold a value and move toward the failed ones, searching for the other sign. A cell where a probe meets the other sign is traced in the quarter test and, as a leaf, drawn. A cell where the probes find nothing stays out. Each cell therefore records whether it was probed and whether a probe crossed. The leaf rule becomes: if probed, draw only when crossed; otherwise keep the old all-finite check.

The edge cases decide the design. sqrt(x-0.01)+y keeps its sign right up to the domain edge, so it must draw nothing. For 1/(x-y) the failed corners sit on the pole. The two good corners have opposite signs, but each probe stays on its own side of the pole, so nothing crosses. That is why I compare each probe against the sign of its own starting corner rather than treating opposite-signed good corners as a zero. When every corner fails, as with sqrt(-1-x-y), there is nothing to probe from, and the cell is skipped without any edge walk, as before.

This logic makes the subdivision large, so I am moving it out of the coordinate drawing code into its own unit. That unit would hold the cell and level types, the failure test and one subdivision entry point. It takes the formula, the x and y slots, the box, the pixel sizes, the depth bound and the evaluation counter. It returns the levels plus the last evaluated point. The drawing side keeps DrawLeafMarks and the recursive leaf walk, now using the moved types. It still sets "x" and "y" from the returned last point, and it no longer needs the bit and limits headers.

For tests, I will split the old "a failed corner draws nothing" leaf case into its own test. A single 4-pixel leaf should give three segments for ln(x-0.01)+3+0*y, and none for the sqrt, pole and all-failed formulas. In the quarter-test test, the failing-corner cases should be judged only by whether anything is drawn. Probes add evaluations of their own, so their counts should not be pinned. The other cases keep their exact evaluation counts, which checks that the batching is unchanged where nothing fails.